The HTML report for the threads and per-core modes leaves out the conditions the machine was in before the test. The text modes print them at the top: processor, CPU count, governor, power source, load average, throttle count, virtual machine, SMT and turbo. The JSON document already carries them under conditions.before. Someone reading only the HTML report cannot tell whether a weak score came from battery power or a busy machine. The report should show the same lines the text output shows, in the same words and HTML-escaped. It should leave out the text's closing "test in progress" line, and it should add nothing when the document has no such conditions.

Right now threadsSection writes its heading and opens the coeurs div, then goes straight to the round tables. perCoreSection does the same and opens its table at once. Neither one reads document["conditions"]. The text modes build their opening lines with ConditionsLines from a Conditions value, so the wording already exists. The HTML side just never receives it, because all it has is the JSON.

I don't want to write a second, HTML-specific set of French labels, because the two outputs would drift apart. I'll turn conditions.before back into a Conditions and pass it to ConditionsLines. Each field maps back only when its JSON type is what the writer emits. processor and governor are strings, and cpus is a number. power is the string "battery" or something else, which I map to Mains. load has to be an array of exactly three entries. throttle_count is read with toInteger so that large counts survive. smt and turbo are bools. virtual_machine is odd: a string names the hypervisor, and a bool false means checked and not virtual. I'll keep it only when it is a string or a bool. Anything null stays unset, so ConditionsLines should print its usual "inconnu" wording, as the text mode does.

The last line ConditionsLines produces announces the test ("Test en cours"). That reads wrongly in a finished report, so I split on newlines, skipping empty ones, and drop the last line. I'll wrap the rest in a pre block so the aligned text layout survives, and HTML-escape it, since the processor name can contain characters like < or &. If conditions.before is missing or empty, the helper returns nothing. That way older documents, and documents from runs that read no conditions, render exactly as before. One edge case to check: removeLast on an empty list would be a bug. That can't happen here, because the input object is non-empty and ConditionsLines always ends with the announcement line. I should confirm that in Conditions/ConditionsTexts.

Both sections take the block right after the div opens and before the first table. perCoreSection therefore has to stop emitting <table> in its heading string and append it after the block. I need the includes for Conditions.h and ConditionsTexts.h, and I need to check that the Conditions fields are optionals with the types I assign, including the std::array<double, 3> load and the VirtualMachine pair.

The test fixture for two pinned threads gets a conditions.before object that mixes values and nulls, with a processor name containing "<P> & Q". The assertions should pin down several things: the escaped processor line; a load line with two decimals (1.00, 2.00, 3.50); the throttle count 7; and "inconnu" for the null governor. They should also check that "Test en cours" does not appear. The unpinned fixture has no conditions and must produce no <pre> at all.